With host sync on, the arpeggiator trusts whatever song position and time signature the host reports. A tempo outside what hosts offer is already treated as no tempo, but a position that is not a number, infinite or absurdly large, or a time signature with a huge or negative part, can still make the arpeggiator step on every sample and flood MIDI out. Such reports should count as nothing to align to, so the engine follows only the tempo. A real negative position, such as a count-in before the song starts, must still align the clock.

In `followHost`, when host sync is on and the host is playing, I build a `HostPosition` from the tempo and then copy the time signature and the PPQ position across whenever the host supplies them. If the position is missing, I zero the signature. The tempo already passes through `isHostTempo`, which accepts only 1 to 1000 BPM and rejects NaN. The signature and the position pass through with no check at all, so their values reach the engine exactly as the host reports them.

That is where the flood comes from. A PPQ of NaN, an infinite value or 1e308 gives the arpeggiator's phase no number, and it then steps on every sample, the same failure `isHostTempo` was written to prevent for tempo. A numerator or denominator near `int` max, or a negative numerator, is probably just as harmful once the clock aligns bars to it. None of these values comes from a real host, but a plugin should not turn a bad report into a MIDI storm.

I will add two predicates beside `isHostTempo`. `isHostSongPosition` accepts a magnitude up to 1e9 quarter notes; that is almost two years at 1000 BPM, and NaN fails the comparison. `isHostTimeSignature` requires both parts to lie between 1 and 1024, which is far beyond any host. I could clamp the values, or wrap the position into a bar, instead of rejecting them. But a clamped or wrapped nonsense value is still nonsense to align to. Treating it as no report matches how tempo is already handled, and the engine then takes only the tempo.

I will also tie the signature and the position together. The clock uses them as a pair, so I copy both only when both are present and valid, and otherwise leave them out. That replaces the old branch that zeroed the signature when the position was missing. Negative positions must stay valid because a count-in is real. That is why the bound applies to the absolute value and is not a floor at zero.

For tests, I will pull the existing flood test's setup into a fixture, `QelCoreHostSyncFloodTest`. Its setup enables the arpeggiator and host sync, sets the fastest rate and holds two notes, as the old test did inline. Its `eventsInASecond` becomes a member that takes an optional callback, so a case can overwrite the position or the signature before each block. The new test first measures the count at 999 BPM as the ceiling. It then checks that a steady 120 BPM produces some events, and runs each bad report at 120 BPM to assert that it never exceeds the ceiling. The bad reports are NaN, both infinities, ±1e308, 1e300 and 1e17 for the position, and a maximum numerator, a maximum denominator and a negative numerator for the signature.

The count-in needs its own check in the existing test where the engine takes the whole position. A PPQ of -1.7 is -6.8 sixteenths, so the phase should come out at 0.2, the same as the earlier 2.3 quarters. That pins down that a negative position still aligns the clock and is not thrown away with the absurd ones.